Saving a large PSD uses far more memory than it needs to. While the file is written, the decoded bitmap, a converted pixel buffer and DevIL's own copy are all alive at once. DevIL's PSD saver may then convert and flip yet another copy. On big images this peak can decide whether a conversion succeeds at all.

I want the writer to keep as few full-size copies alive as possible. I also want a way to see how long each step of a conversion takes, including the steps inside the PSD write, so slow stages can be measured.

Right now `write_psd` takes a borrowed `FIBITMAP*`, so the caller's bitmap stays alive for the whole write. `raw_bgra` allocates a second full-size buffer of bottom-up blue-green-red-alpha rows. `ilTexImage` copies that buffer into DevIL, and only then is the temporary freed. Because the rows are bottom-up BGRA, DevIL's PSD saver has to convert and flip a copy before writing. So at the peak there are three or four images' worth of pixels, and the caller cannot let go of its bitmap any earlier because it still owns it.

I will have `write_psd` take an `Image` by value, so ownership moves in. Then I can call `ilTexImage` with a null data pointer and write top-down RGBA rows straight into DevIL's own buffer. The 24- and 32-bit bitmaps are handled directly from their scan lines. Any other depth goes through `FreeImage_ConvertToRawBits`, top-down, followed by an in-place red/blue swap. Once DevIL holds the pixels, the bitmap is released. This is better than just keeping the temporary buffer smaller: it removes that buffer entirely, and it hands DevIL the layout its saver writes as is. I also want a way to time each step. A plain function pointer is enough for that and costs nothing when null, so it becomes an optional third argument. The converter then moves its image into `save` and on into `write_psd`, and reports its own named steps through the same observer.

The tests need updating to match. `WritesRawRgbaPlanesTopDown` already checks both 32 and 24 bpp. That matters because those two depths now take separate hand-written row paths, and this test is what proves the channel order and row order are still right. The calls change to pass temporaries: `pattern(...)` directly, inline `Image(...)` for the 16-bit and 30001-wide cases, and `Image()` in place of `nullptr`. The refusals must still leave no files behind. The short-write test under the lowered `RLIMIT_FSIZE` must still fail, and it must still leave a file smaller than `psd_file_size(64, 64)`.

I will add a test that the observer sees exactly "DevIL image" and then "DevIL save", in that order, for a small 24-bit write. This pins down both the names and the order someone timing a run will rely on. The observer is a function pointer, so the lambda cannot capture. The test therefore records into a static `std::vector<std::string>`, which it clears first. That needs `<string>` and `<vector>` included.